Opening or comparing with a list that names a FIFO or another non-file hangs the app: with no writer, the read waits forever. Choosing such a path should be refused at once with a clear "not a file" message, and no list run should start.

Today `ListCommands::openList` and `compareWith` only check whether a search or read is already running before they start reading the chosen path. If the path is a FIFO, opening it blocks until some writer appears, and the user has no clean way out. I want to stat the path right after that check, in a small helper next to `chooseFile`, and refuse when it exists but is not a regular file. A path that stat cannot find stays with the existing read, which already reports that case. I use stat rather than QFileInfo because `S_ISREG` states directly what I mean, and stat never opens the FIFO. The refusal goes through `reportFailure` with the native-separator path, and it comes before `endComparison`, so the current view is left alone.

The test extends the existing chooser test. It points the file chooser at a FIFO in the temp directory and triggers open and then compare. A FifoWatch helper records whether the FIFO ever gets opened; that helper still needs writing in support. The test then asserts that nothing is running, that the FIFO was never opened, and that the status text contains "not a file".